When a fuzzy track search matches two tracks by different artists with nearly equal scores, as with a title-only query, it still reports the top one with a confident score. Such ties should be reported as not trustworthy, so callers don't act on a coin-flip answer.

Today scoreRecord and combineFieldScores rate each candidate track on its own. However alike the names, nothing lowers the best score when a runner-up by another artist sits just behind it. A bare title that many artists have recorded can therefore come back above the confidence threshold of 75, even though the query cannot tell the candidates apart. I want a small helper in the scoring file that caps the best score at a ceiling of 70, below that threshold. I'm using min and not a fixed value, so an already-weak best score stays as weak as it was and is never raised. The margin, kAmbiguityMargin of 2, and the helper's declaration belong in the header.

To know which candidates share an artist, FuzzyCandidate gets an artistKey that is equal for artists that fold to the same name. That keeps two spellings of one artist from counting as a rival. The searching code still needs a look. It has to fill artistKey, find the best candidate from a different artist, compare the two within the margin, and only then apply the cap. Tests should check three things. A title-only query matching two artists within 2 points scores at most 70. A gap wider than the margin leaves the score unchanged. The same artist spelled two ways is not treated as ambiguous.